When settings cannot be saved, the tray program tells the user through the tray view's own balloon call. That notice looks and behaves unlike the program's other notification hints. It carries no warning picture, and nothing controls where it appears or how it relates to other balloons on screen. The save-failure notice should use the program's own balloon hints instead. It should appear at the tray icon and show the warning picture from the program's image list. Tray messages then look consistent, stack sensibly, and can be checked in tests.

Today `TTessalyForm::ReportSaveFailure` marks the failure as reported and formats `SSettingsNotSaved` with the reason. It prints that text to stderr with `CompanyAndProduct()`, then calls `View()->ShowBalloon(CompanyAndProduct(), text)`. How the balloon looks and where it goes is left entirely to the view. The form test's fake view simply pushes the text into a `Balloons` vector. So the test can only check the wording, not how the user actually sees the notice.

The root issue is that `ITrayView::ShowBalloon` hands the whole job to the platform layer. The program already has its own balloon machinery behind `IBalloonBackend`, with `IBalloon::Show` taking a `TBalloonShowParams`. That machinery also has placement logic: the balloon-placement tests now expect `BesideBalloons` to move a new balloon past ones already on screen. The tray notice bypasses all of it.

I could keep `ShowBalloon` on the view and have each real view build a program balloon itself. But every view would then repeat the same wiring, and the form's behaviour would stay untestable through the fake. Instead, I want the view to answer only what the platform knows: where its icon is, and whether there is a notification area at all. A shared tray-notice helper, called from the form with the view, title and text, can fill the show parameters and ask the registered backend for a balloon. The parameters are the text, the position at the icon, the program's `IBaseImageList` and the warning image name. So `ITrayView` loses `ShowBalloon` and gains a method that fills a `TPoint` and returns whether an icon point exists.

Edge cases need thought. If there is no notification area, the icon point call returns false. I still need to look at what the helper should do then, probably place the balloon some other way rather than at a meaningless point. The warning picture has to be in the image list under the agreed name; the helper should not fail if it is missing. Reporting once stays as it is, since `saveFailureReported_` guards the whole routine, and the stderr line is unchanged. Repeated notices from other callers should stack through the placement logic rather than overlap.

Beyond the form, every real tray view must implement the new icon-point method and drop `ShowBalloon`. Any other caller of `ShowBalloon` has to move to the helper. The form's source needs the helper's header.

For the test, I replace the fake's balloon recording with an icon point that the fake reports, fixed at a known coordinate, gated by `HasNotificationArea`. I register a recording `IBalloonBackend` as a singleton. Its balloons store the show parameters and close at once, so nothing lingers. I also add a bitmap to the image list under the warning name. After the failed save, exactly one balloon must have been shown. Its text must start with "Die Einstellungen konnten nicht gespeichert werden: ", and its position must equal the fake's icon point. Its image list must be the same object as the program's list, and its image name the warning name. The stderr check stays: the sentence appears exactly once.